The command-line tool reads the reference catalogue and resolves each --from/--to system in a way that belongs only to the transformation command. A second command that also takes both sides, such as a fit, needs exactly the same loading and the same choice of each side. Without sharing, it would copy that logic, and its wording and exit codes could drift from the transformation's. The wanted outcome is one way of loading the catalogue and resolving a side, used by every command. Messages and exit statuses stay as they are today.

Today the transformation's command-line file keeps a private Catalogue in its anonymous namespace. It holds the folder and the system and ellipsoid lines, and builds the two file paths with ReferenceFilePath. Next to it are LoadCatalogue and ChooseSide. LoadCatalogue returns a CliFailure with kExitDataError when either reference file fails to load. ChooseSide looks up the system with FindSystemLine and reports "no such system in" the systems path with kExitUsage when the index is 0. When ChooseSystem fails, it reports ChoiceText with kExitDataError. It then fills a SystemSide from the choice and the side's type. None of this depends on the command being a transformation, but nothing outside this file can reach it.

I want to move Catalogue, LoadCatalogue and ChooseSide as they are into a shared cli_catalogue.h, plus a source file if one is needed, and include it here. I would rather not make a generic "CLI utilities" bucket or pass the catalogue pieces around as loose arguments. The struct and its path helpers belong together. The reference_file, reference_path and system_choice includes go with them. The system_lookup include probably stays here, because the helper that checks the catalogue's link between two bases, and ExitStatusOf, remain in this file. Alongside this, the options header gains SideError and RouteOptionsError, so the parsing of both sides, --heights, --geoid and --data can also be shared with the fit. I still need to check that nothing else in this file used the moved names in a way that now needs a qualifier.

The edge cases are about keeping behaviour the same. An unknown system must still exit with kExitUsage and name the option, the system and the systems path. A missing or broken file, or a failed choice, must still exit with kExitDataError. Tests should check those texts and codes through the transformation command, and later through the fit, so both commands report identically.